Today the mail-events reader and the exchange inbox can talk to SQS, but they have no way to fetch an object from S3 by bucket and key. Some notifications point at a stored object rather than carry their content, so we need a signed S3 read. It should work against AWS itself and against a custom endpoint, with a size cap and clear errors.

The header currently declares only the SQS client. It is signed with signV4, holds no mutable state, and has a replaceable `now` clock for tests. I want a sibling client built the same way, with an AWSAccess, an endpoint, the same `now` hook and a constructor function. It needs one GET that signs the request with service "s3" and an empty-body payload hash. With no endpoint it uses AWS's virtual-hosted address for the region; with an endpoint it uses path-style addresses under it, and a trailing slash on the endpoint should not matter. Key segments are escaped one by one, and a leading slash on the key is dropped. A key with "x/../y" must reach the server unchanged, because the signature covers that exact path. That means the HTTP layer needs an option to send the path as-is, which curl has to honor.

I cap objects at 41,943,040 bytes. I ask for one byte more and cut the body there, so an object that is too large fails cleanly instead of being read in full. A status other than 200 returns the start of the body, cut to 300 runes. Tests should check that an object of exactly the cap is accepted and one byte more is rejected. They should also cover both endpoint forms, the leading slash, the dot segments, escaping, a 404 message, and the AWS address.